A recording can be loaded two ways: from bytes already in memory, or streamed from disk with progress. The two ways each work out the size of one sample frame, the sample repeat and the count of whole frames, and they do it with different arithmetic. The same file should always give the same sample buffer whichever way it is loaded. The read-until-full loop that retries after interruptions should also exist once, beside the project's other descriptor helpers. Failure messages such as "Not enough memory to load" should be worded the same on every path.

The loader has two routes to a sample buffer. BuildSampleBuffer works on bytes already in memory. It reads three flags, wide for 16 bits, stereo for two channels and doubled for 22050 Hz. From them it takes a frame size of (wide ? 2 : 1) * (stereo ? 2 : 1) and a repeat of 2 or 1. StreamRecording reads from a descriptor and does the sum a second way: BitsPerSample / 8 times ChannelCount. The repeat test is the same, but both routes then compute the frame count with their own copy of the min over dataBytes / frameSize and (upper - kRecordingHeaderSize) / repeat.

For 8 or 16 bits and one or two channels the two formulas agree. For other header values, such as 24 bits or three channels, they do not, and the streaming one can even give zero and divide by it. I still need to check whether the header check already rejects such values. Either way, the two routes should not be able to drift apart.

So I'll put the rule in one place. FrameBytes holds the flag-based form, because that is what ConvertLayout's in-memory caller already uses. SampleRepeat holds the 22050 test, and WholeFrames holds the min, along with the comment about N's rounding leaving room for a trailing 0. BuildSampleBuffer's early copy path becomes the check FrameBytes == 1 and SampleRepeat == 1. StreamRecording takes frameSize, repeat and frames from these helpers too. I could have patched the streaming formula to match, but that keeps two copies ready to diverge again.

The file also has its own ReadFully. It loops on ::read, retries on EINTR, stops at end of file, and returns the count or -1. The file-reading code that ReadWholeFile lives in has the same need. It was calling ::read directly and handling EINTR by hand. I'll move the loop there as ReadFromDescriptor, declared next to WriteAllToDescriptor. It returns std::int64_t rather than ssize_t, and keeps the same contract: -1 with errno set, otherwise a count that is short only at end of file. OpenRecording, ReadRest and both streaming reads switch to it. ReadWholeFile can then stop at the first short read, since a short read now means end of file. A zero-byte read inserts nothing before the loop breaks. ReadWholeFile's reserve carries a comment about room for a loader-appended 0. Both buffer builders allocate their own upper + 1 buffer, so that extra byte is probably unused, but I should confirm nothing else depends on it before dropping it.

StreamRecording repeats the same four-line failure block for a read error, a short file and bad_alloc. A small fail lambda takes the message, clears SampleBuffer, sets kFailed and returns the result. The short-file lambda then just calls fail with the message that the file became shorter while it was read. The two bad_alloc handlers in LoadRecordingView and LoadRecordingBytes still build the "Not enough memory to load" text inline, so they should use NotEnoughMemory as the streaming path already does. The text itself stays the same.

Tests should load the same file both ways and compare the buffers byte for byte. They should cover each combination of 8/16 bits, mono/stereo and 22050/44100 Hz, plus data that ends in a partial frame, which must be dropped. A plain 8-bit mono 44100 Hz file should still take the direct-copy path in both routes. A file cut short during streaming should still give the "became shorter" message. ReadFromDescriptor needs a check that it returns the full count for large requests and a short count at end of file.